CGame::Parabolic in the game code routes its easing division through a general integer-division helper. That is heavier than needed, because the divisor is a square and so can never be -1. The plain division should be used directly. The Java-style ArithmeticException "/ by zero" must still be raised when the divisor wraps to zero.

Parabolic clamps t at 0 and returns `to` once t reaches T. Otherwise it calls idiv on (to - from) * t * (2 * T - t) and T * T. The helper probably exists to give Java semantics for division by zero and for the INT_MIN / -1 overflow case. Here the divisor is T * T in 32-bit wrapping arithmetic, and a square can never be -1, so only the zero case matters. T * T wraps to 0 when T is 65536 or a multiple of it. I'll compute the square once, check it for zero, and throw kArithmeticException with "/ by zero", returning 0 afterward. Then I'll do a plain C++ division, which truncates toward zero the way Java does.

That means including runtime/throwable.h instead of runtime/java_int.h. I still need to confirm nothing else in this file uses idiv or other helpers from java_int.h. One worry is that the numerator multiplication could overflow signed int in C++. That behavior is unchanged from before, so I'll leave it. A test should check that T = 65536 with t inside (0, T) throws, and that ordinary inputs give the same values as before.